Debugging a program on the emulated calculator currently means running it to the end or walking through it with single steps. Users want to mark program steps so that a run halts just before it reaches one, like a STOP step would, and then continues with START STOP. The marks should follow their steps when steps are inserted or removed. The in-progress calculation state should also be readable by a debugger view.

Today the Engine exposes the program, the counter, the prefix and the per-step execution counts, but nothing lets a run halt at a chosen step short of editing a STOP into the program. The pending operation, the open parentheses, the polar pair, the pending statistics entry and the return stack are private, so a debugger view has no read-only way to show the calculation in progress. I'll add const accessors for those. I'll keep one flag per step, sized like counts_. It starts all false, is cleared with the program in clearMachine, loadProgram and restore, and moves with insert and remove in load mode, exactly as counts_ should. Today counts_ does not shift on insert or remove, which is a latent mismatch worth fixing at the same time.

The check belongs in executeStep, before the step's code is read. There it stops the same way a STOP does: pc_ stays on the step, entry is committed, and stopRun is called. It applies only while running_, so STEP mode ignores it. One catch: START STOP on a breakpointed step would stop again immediately. A flag set in startRun and consumed by the first executed step lets the continuation pass that breakpoint. setBreakpoint ignores steps outside 1 to Codes::steps. Tests should pin down a few things. A run stops before the marked step and does not count it. Continuing executes that step. Single-stepping passes the mark. Marks shift on insert and remove. A loaded program starts with no marks.